The run logs make every caller pass the log direction (backup or restore) on each write and on close, and the run counters sit loose on the engine context. That lets a caller write one direction's lines into the other's logs. Each run should write to a single set of logs, and its counters should live in one place.

Today the engine context holds a separate summary log, detail log and "detail started" flag for each direction. Helpers such as SummaryOf, DetailOf and DetailStarted choose between them using the direction passed to every WriteBoth, WriteHeader and WriteFooter call. Counters like foldersHandled, bytesStored and lastPath are plain fields on CBkupEngine. Once OpenRunLogs has chosen a direction, passing it again on every line is redundant, and nothing stops a mismatch. I want the open logs grouped under c.log, which holds summary, detail and direction and is set once at open. The header then reads the start-line id from c.log.direction.

The counters move under c.counters, so the footer and the tests read them from there. WriteLogFileLine and CloseRunLogs lose their direction parameter, and every caller needs the same edit. The text ids are renamed into txt::kLogLine*, so the loads change with them.

This test should still cover both directions through c.direction at open. It should check that the summary and detail files match the expected header and tail exactly, including the size and folder lines built from the moved counters.